The EC and Super I/O port addresses are process-wide globals. Each test has to set them, then put them back by hand. A test that forgets to restore them, or fails partway, leaks its ports into later tests. I want the ports each check or read uses to be given explicitly, so tests stay independent.

The flash-start check test shows the problem. It writes 0x3F4 into g_StatusPort and g_CmdPort and 0x3F0 into g_DataPort, and calls FlashStartRefusal with only the end command. Then it sets the command port to 0x10000 to get the "EC CMD port 10000" refusal, and at the end it restores the defaults by hand. If the test stopped before that last line, the bad port would stay set for every later test. The other suites copy the same pattern: SetUp and TearDown in the fixtures, and cleanup lines after their loops.

I'll make the function take an EcPorts value as its first argument. Default construction gives the usual ports, and a designated initializer overrides just the command port for the out-of-range case. I considered keeping the globals behind a scoped guard. It is less work, but it still leaves shared state that a new caller could forget, so I'm not doing that. The test should pin down three things. With default ports and 0xFE there is no refusal. With 0x05 the refusal matches EndCommandRefusal(0x05). With the bad command port the port refusal comes before the end-command check. The same switch applies to RomChecksum, FW_ReadVersion and the presence check, so their callers need updating too.